Saving has three problems today. When the chosen working folder has been removed, the save quietly writes to the Documents folder and nobody is told the folder is gone. After a periodic save, the folder field shows only the bare file name. That file sits in a subfolder, so the name looks like it belongs to the working folder itself. And when the operator presses "save data" right after a periodic save has already written every line, nothing happens at all. The operator should be told that a chosen folder is missing. They should see the real path of a periodic file. On a save with nothing new, they should be told which file already holds the records.

Right now `sauvegarde` falls back to the documents folder in two cases: when `repertoire_travail` is blank, and when it names a folder that no longer exists. The second case hides a real problem. The operator picked that folder on purpose, and moving the files elsewhere without a word means they later look in the wrong place. I am narrowing the fallback to the blank case only. When a chosen folder has disappeared, the save fails, and the error path reports it. For a manual save, that path already shows a warning box. I will also call `repertoire_disparu()` there so the operator can deal with the missing folder. I still need to check that this helper exists in the header and does something sensible, such as opening the folder panel. A periodic save must not pop up dialogs, so it keeps writing the error to the journal. The lines stay counted as unsaved, so the next attempt retries.

On success, `Label11` already gets the full path as a tooltip. For a periodic file, though, the bare name in `Label22` is misleading, because the file lives in a subfolder. So for periodic saves only, I will put the full native path in `Label22`. I am also keeping that path in a new member, `dernier_fichier_ecrit`, which the header needs to declare.

When `enregistrer_donnees` calls `sauvegarde_lignes()`, it gets an empty string back both after an error and when nothing was written. Today it simply returns in either case. I want a third outcome. If every record is already saved, a file has been written, and there is at least one record, the operator should see a message naming that file. The record count is `parametres.size() - 1`; I take the minus one to be the header row. It must equal `nb_enreg_sauves`, and `dernier_fichier_ecrit` must not be empty. This check lives in a small const helper that returns an empty string when these conditions fail. With an empty result, the function returns as before, so an error does not also produce this message. The rest of the panel sizing stays the same for either text.

Tests should cover four things. First, a blank folder still resolves to Documents. Second, a vanished folder makes a manual save fail with the warning and does not write to Documents. Third, a periodic save puts the full path in `Label22`. Fourth, a manual save right after a periodic save shows the "rien de nouveau" text with the correct count and path, while a save with zero records shows nothing.